When the six winners files for 5 to 10 colours are being written and the program is killed partway through replacing them, the folder can be left with a mix of old and new files plus leftover temporaries. Once one file is replaced, the whole set should end up replaced, and stray temporaries from a killed write should be cleaned up.

Today Writeallwinners promises only that no file is replaced until all six new ones are complete. That covers a failure while the temporaries are being written, but not an interruption during the renames. If the process dies after the first rename, some colour counts hold new records and others hold old ones, and nothing ever reconciles them. A killed write also leaves its temporaries in the folder for good. I strengthen the promise so that once the first file is replaced, the rest follow. Whatever the write leaves on disk has to make the remaining renames recoverable. I add a startup routine, Tidyrecords, that finishes a set of renames that was cut off and removes leftover temporaries.

Doing the work at start is better than retrying inside Writeallwinners, because a killed process cannot retry anything. Tidyrecords must remove only our own temporaries and nothing else in the folder. It also has to tell an interrupted rename sequence apart from temporaries left before any rename began: the first case is finished, the second is discarded. The startup path then needs a call to Tidyrecords before any Readwinners. Tests should simulate both kinds of interruption. One stops after some renames and checks that all six files end up new. The other stops before any rename and checks that the old files stay and the temporaries are gone. Unrelated files in the folder must be left alone.